When a new row is pending in the query page and I leave it untouched, the record that ends up current is sometimes the wrong one. Clicking a grid row below the new row, or cancelling, deleting or moving away from it, can land one row too far. Deleting from the grid or from the edit menu should also leave the right row current. Afterwards both grids and the entry page must agree on one current row: the one I clicked or moved to, or the neighbour that deleting should leave. Otherwise, what is shown and what gets edited can differ.

Today QueryDataset::moveTo returns early only when the position is already current in Browse state. Otherwise it calls settle() and then clamps the requested position into the range of m_order. The position comes from the caller, and a grid names rows by where they sit on screen, so the pending new row is counted. If settle() drops an untouched inserted row, every row after it moves up by one. The position computed before settling then points one row too far down. Clicking the row just below the new row lands on the row after it.

I want to fix this inside moveTo instead of in each caller. The grid cannot know whether settling will drop the row or post it. Only the dataset knows that, and only after settle() has run. So before settling I note the insert position, if the state is Insert, and the record count. After settling, if the count shrank and the target lay past the insert position, I step the target back by one. Targets at or before the insert position stay as they are, because nothing in front of them moved. A changed new row is posted, the count does not shrink, and its position stays valid. The existing clamp still handles moving past the end.

Other paths also need a look, because the test covers more than clicks. Cancel and delete of a new row must return to the row that was current before the insert. Deleting a saved row must leave the next row current, or the new last row if the last one went. Keyboard moves from a new row probably go through next and prior, not a raw position. The ledger view test I am adding expects those to start from the row that was current before the insert. For example, "B insert next" should give C and "C insert prior" should give B. Whichever code drives these needs checking against those expectations.

The UI side needs its own test. The dataset can be right while a grid or DBEdit2 still shows a stale row. I am adding a data-driven case to TestQueries. Its six rows have 入库数量 1 to 6. The test starts by clicking a given row in the query page grid. It then replays the steps: Ctrl+Delete, the edit menu's 删除记录 (its menu's aboutToShow is emitted first, then N16 is triggered), switching to the entry page, Insert, Escape, Up, Down, Ctrl+Home, Ctrl+End, and clicks on grid rows. After each step it runs idle(). Key steps other than Ctrl+Delete go to whichever widget has focus at that moment, falling back to the grid, since an editor may have taken focus.

After the steps, the test checks that the state is Browse. It checks that 数量1 of the current row matches the expected quantity and that the row count matches in both the view and the ledger. It also checks that both grids' current index equals the view's current position, and that DBEdit2 shows the same quantity. The click cases are the ones that pin down the off-by-one. From row 3 with a new row inserted there, clicking grid index 3 must give quantity 3 and index 4 must give quantity 4. Clicking index 1, which lies before the new row, must give quantity 2.

Further cases cover the edges. One deletes the last row, which must leave quantity 5 current. Others run Escape twice after Insert, on the first row, the third row and the last. One more checks that deleting a new row from the menu cancels it and leaves six rows. Another moves Down past the end on the last row and then Escapes. The last one deletes twice in a row.